Turning flow into the grey dimX/dimY views runs on a single thread, one row after another. The colour view and the other per-plane steps are being split across threads, so on large frames the grey step becomes the slow part. It should share its rows out between threads in the same way.

Right now rowkernels::flowToGrey goes over every row from 0 to rows and calls kernels.greyRow on u[r] and v[r], writing into dimX[r] and dimY[r]. Each row reads and writes only its own data, and k and twoK are constants computed once. That means rows can be split into bands with no locking. I'm giving the function a BandPlan parameter and using the same pattern the colour path uses: bandCount(plan, rows, cols), then forEachBand, where each band takes its bandRows range. Unlike colour, greyRow needs no per-band scratch buffers or ExactCache, so the lambda just loops over its range.

The early return when rows or cols is zero or negative stays in place, which keeps bandRows away from empty planes. Every caller now has to pass a plan. RenderScaledFlowViews already forwards its plan, and the plain FlowToGrey wrapper probably needs to pass a default BandPlan(). A test should check that dimX and dimY come out byte-identical to the single-threaded loop for several band counts, including when rows is smaller than bands.